The talvor-log tool keeps its own private exit codes, while the daily capture program returns bare 0 and 1. The tools should share one set of exit codes. Then success, failure and usage errors mean the same thing everywhere, and scripts can rely on them.

Today the log tool's header defines kLogExitOk, kLogExitFailed, kLogExitUsage and the kLogGoOn sentinel. ParseLogCommandLine, RunLogTool and the CLI tests all use these. Meanwhile RunTalvor returns a literal 1 when there is no record buffer, and RunCapture posts 0 or 1 to the loop. The values happen to agree, but nothing ties them together. A change in one place would quietly split the meanings. I'll move the codes into a shared station header, exit_codes.h, as kExitOk, kExitFailed, kExitUsage and kGoOn, and include it wherever they are needed. A second copy per tool would bring back the same drift.

The values must not change. Ok stays 0, failed 1, usage 2, and go-on stays the non-exit sentinel -1. The parse comment should name kGoOn. The tests keep their case table and only take the new names, so they still fix which arguments give go-on, ok or usage.